The spelling check is gaining two features: unknown words underlined as you type, and a Check Spelling command. Both could quietly make editing slow, and nothing measures that today. The desktop benchmarks cover keystrokes in the English box and reading the format of a long selection, but not typing in a long Editing Box while its unknown words are underlined. I want timings for a keystroke in a document of about 100 pages with underlining on and off, for underlining the whole box at once, and for counting its unknown words.

Today this benchmark file measures three things. One is a keystroke in the English box until the Hindi box and the chart catch up. Another is the whole-text rebuild that keystroke is compared against. The third is reading the format of a long selection. The window now gets a SpellingController. It is built in createSuggestions from the suggestion controller, MainBox, RTB1 and RTB2, and setUnderlining and checkNext are called on it. Nothing here shows what that costs in the editor. The words benchmark is gaining a raw check of 1 MB of glyph text, but that leaves out the document, the formatting of underlines and the Qt event loop.

I need a realistic long document. Going by the existing sample helper, plain Roman text would be mostly unknown to a Hindi word list and would not be representative. So I run each line of sample(2000) through an Engine with e2h and add the trimmed glyph string as its own paragraph. I then repeat that page until it reaches at least 300,000 characters, roughly 100 pages of 3,000 characters. The window is a Window subclass, so it gets the same frmMain setup as the other benchmarks. I set the text, turn underlining on or off, and install an index built with buildSuggestionIndex from an empty store and a nonexistent user file, so only the installed word lists count. Then I call processEvents so any pending work settles before timing starts. This needs engine.h, forms.h, spelling.h and text.h included.

The keystroke benchmark puts the cursor two characters into the paragraph at the middle of the document. A cursor near the start would hide any cost that scales with position or document length. Each iteration inserts "d" and then deletes it, which is two edits. That leaves the document unchanged, so iterations don't drift, and items processed is counted as twice the iteration count. I run it with argument 0 and argument 1 so underlining off and on can be compared directly. The comment says the paragraph is checked again at each change, and the benchmark is there to show that cost stays per-paragraph.

A check that finds nothing would make the underlining run meaningless. So after the loop I call unknownWords on the box and skip with an error if it comes back empty. That also catches word data that silently failed to install.

The two whole-document costs get their own benchmarks. Underlining the whole box is what happens when the word data becomes ready or the user turns the option on. I time setUnderlining(true), and turn it back off inside PauseTiming/ResumeTiming so the clearing isn't counted. Counting unknown words across the box is what Check Spelling does, and I wrap it in DoNotOptimize. Both are slow enough that millisecond units and three fixed iterations are right, following the pattern of BM_BuildIndex.

I considered measuring only through the raw checker, but its companion benchmark already does that. What is missing is the controller's interaction with the document. The header comment needs a line for the new keystroke case. I should check that frmMain exposes spelling() and suggestions() publicly for Window's `w` to reach them. It probably does, since spelling() sits next to suggestions(), which the existing benchmark already uses.